The MP3 conversion tests still reach the engine through old names like CLFILEOUT, clFileOutputMp3, CLReadDecodeMP3 and CreateFileInput. Those cryptic, inconsistently cased names make the tests hard to read. The sources and sinks are being renamed project-wide to descriptive names. This test file needs to follow so it still builds and keeps checking the same behaviour. The behaviour stays the same: a short MP3 is delivered by the constructor, and a sink that cannot take a format leaves no file.

The engine's source and sink types are getting readable names. The old factory CreateFileInput becomes OpenAudioSource and the generic sink holder CLFILEOUT becomes OutputSink. The MP3-specific classes now live in sinks/Mp3Sink.h and sources/Mp3Source.h. This file still includes the four old headers. It calls CreateFileInput in its Convert helper and in the short-file test, and it constructs a CLFILEOUT holder in the test about sinks refusing an odd format. Once the old headers are gone, this file stops compiling.

The fix is purely mechanical: swap the includes and rename the call sites. The arguments and expectations stay exactly as they are: the path, row.Context(), the error-code out-parameter, and the ok flag. I am not adding compatibility aliases for the old names. With aliases, two vocabularies would coexist and the tests would keep using the confusing one. The other suites for WMA, wave, generic formats and the shared support headers are moving to the new names at the same time, so no caller should need the old ones. I still need to grep for any remaining references.

The MP3 headers stay in the include list even though nothing visible here names those classes directly. Some helper in this file may still use them, which I should check. The tests themselves should pin down unchanged behaviour. Convert still gets a non-null source, and the short-file case still returns false from its first Pump. The odd-format OutputSink still sets ok to false, creates no output file, and records no WriteError.